When the printer page's queue table takes keyboard focus, nothing on screen shows it. By design it gets no current row on focus, so there is no highlighted cell either. Keyboard users lose track of where focus is. The focused table needs a visible indication that does not select a printer.

PrinterTable deliberately keeps focus from making a row current, because a current row means a printer choice. The side effect is that a focused table looks exactly like an unfocused one. Faking a current row would bring back the unwanted choice, so I draw a frame instead. After the normal QTableWidget::paintEvent, if hasFocus(), I paint a rectangle inside the viewport's edge. It uses a 2-pixel pen in the palette's Highlight colour with no brush, and the rect is inset by 1 so the stroke stays fully inside. This avoids relying on the style's focus frame, which may not show on every platform.

One catch is scrolling. The view scrolls by moving already drawn pixels, so the frame would move with the content and leave gaps. I override scrollContentsBy to repaint the viewport while focused. Focus-in and focus-out probably already trigger a viewport repaint through the base item view, but that still needs a look. A test should check that a focused table with no current row draws the frame, an unfocused one does not, and the frame stays put after a scroll. The header comment should also explain the frame.